The cell-draw equivalence test runs every draw path against the reference at each SIMD level. On a processor with 512-bit support, though, it only ever exercises the 512-bit variants, so the AVX2 kernels at the same level go untested on that machine. A regression in the AVX2 path could then ship unnoticed. The test should cover both kernel families on such hardware.

Right now CellDrawsMatchTheGeneralOperations loops over the library and non-library paths, g_bUseMmx on and off, and every level in kAllSimdLevels. For each combination it compares the run against the reference output with FirstDifference and checks IsChanged. Dispatch at the top level probably chooses the 512-bit kernels whenever the CPU has them, so on such a machine the AVX2 kernels are never reached. Forcing a lower SimdLevel doesn't help, because that swaps in a different family rather than AVX2 at the same level.

My plan is an inner loop over a wide flag set through a scoped RAII guard, ScopedAvx512. It turns the 512-bit twins off or on and puts the old state back on exit, the same way ScopedSimdLevel works. I still need to check that the guard exists or add it next to the dispatch code. On hardware without 512-bit support, turning the twins on should make no difference, which only costs a redundant run. The trace message has to include the wide flag so a failure names the kernel that produced it. The assertions stay as they are: the output matches the reference pixel for pixel and the change flag matches.